In the PulseAudio backend, encodeStop and encodeStopAt each carry their own copy of the same sequence: take the lock, drop finished encoders, look up the handle, fail on an unknown handle, stop, succeed. encodeStopAt also works out inline which captured frame to end on. The duplication makes the two drift apart easily, and the frame logic is hard to read. I want both stop paths to share one body and behave exactly as they do now. The rotation tests need some cleanup as well.

Today encodeStop locks m_mutex, calls dropFinishedEncoders, finds the encoder, returns fail(AudioErrorHandle) if the handle is missing, and calls stopEncoder with no position. encodeStopAt runs the same steps. The difference is that before stopping it looks up the capture channel, asks the encoder's timeline for positionAt(capturedMs * 1000), and accepts that frame only if it lies within stopReachMs worth of frames either side of the ring's writePosition. In every other case it passes nullopt, so the stop falls back to where the capture currently stands.

I'll move the shared sequence into one private endEncode that takes an optional capturedMs. Both public calls become thin forwards to it: encodeStop passes nullopt and encodeStopAt passes its value. The frame check becomes a const helper, frameCapturedAt. It returns nullopt early when the channel is gone or the encoder has no timeline, otherwise it applies the same reach test. I'm keeping the helper separate instead of folding everything into endEncode because, as a const function returning an optional, it is easier to reason about on its own. It also states the fallback plainly: "unknown or out of reach" means stop where the capture stands. That behaviour goes in a header comment next to the two new declarations. Locking stays in endEncode only, so the helper runs under the mutex the caller already holds.

The comparisons, the reach formula and the unsigned arithmetic all have to stay the same. The existing tests should pass unchanged. In the rotation test I'll pull the pass-through rig setup and the ramp check into a shared struct and a shared helper, so more rotation cases can check for breaks and length slack without copying code. The test should still confirm that the joined files show no ramp breaks and that their length matches the recorded seconds within the slack.